Hovering over a chart patch shows only its name and measured XYZ, not the nominal device values it was printed with. Operators need both to spot bad patches. While the chart tests are being touched, each one should stop carrying its own fake instrument page.

The chart session test defines its own InitialisedPage. It implements InstrumentPageLink, and instrumentInitialised returns a public initialised flag that defaults to true. pauseLiveReading returns false, and resumeLiveReading and selectIlluminant do nothing. The chart profile test has an almost identical copy. That one is being rebuilt on the shared simulated station fixture, which offers test::FakeInstrumentPage. Keeping a third private variant here makes no sense, so I include core/metrics/SimulatedStation.h in place of InstrumentPageLink.h and declare the page member as test::FakeInstrumentPage.

I am not moving this fixture onto the simulated station itself. It builds a plain Workstation from the scripted operator and a temp config directory, and only needs the page. The risk is that the local struct's initialised flag is probably switched off by a test to check that starting a session fails on an uninitialised instrument. I still need to check that FakeInstrumentPage has a matching settable member with the same default. Otherwise those tests stop compiling or silently change meaning. The existing pass and fail start cases should keep running unchanged.